When the valve list is re-read from the device while a branch is shown on the Branch page, the page loses the branch's manufacturer selection. Pressing Ok then asks for a manufacturer. After a valve read, the page should show the branch's own valve again. During an edit, it should keep the manufacturer the user picked.

Today ShowBranchPage does two things in one body. It sets the branch name, then calls SelectBranchValve and sets the manufacturer and type combos, or clears them when CurrentValveIndex is not below ValveTotal(). FillManufacturers rebuilds diaBranchManufacturer through ComboBoxList, which probably leaves it with no selection. A valve read, such as a new firmware number on open or Synchronization of valves, therefore leaves the visible branch without a manufacturer. Calling all of ShowBranchPage again from FillManufacturers is wrong: it would overwrite the name field and rerun the rest of the page setup, including its UpdatingControls handling, from inside a refill. So I split the valve-selection part into its own method, ShowBranchValve, and have ShowBranchPage call it.

FillManufacturers records the current index before the refill. If BranchEditPending is set, it restores that index, or -1 if the new list has no entry at that index. Otherwise, if CurrentBranch is within header.branchCount, it calls ShowBranchValve. A test should check both cases: after a re-read, the manufacturer and type indices match what the page showed before. During an edit, a manufacturer the user chose survives the synchronization.